When a live score or a clock changes to new text of the same size, the board still runs a full layout pass, as if the card had moved. Only the changed card should repaint, and nothing should be laid out again. That keeps frequent live updates cheap.

PaintSlot::setContent always calls updateGeometry after it stores the new size and painter. setShrinkable does the same after it sets the minimum width. So every new score digit or clock tick makes the parent layout recompute, even when the slot's size hint ends up exactly as before. The repaint is needed. The geometry request is not. I'll capture sizeHint before the assignment in setContent, and minimumSizeHint before it in setShrinkable, then call updateGeometry only if the hint actually differs. I compare the hints rather than m_size itself because the hints are what the layout reads. They may round or add to the raw size, so two slightly different QSizeF values can still give the same hint.

setShrinkable also calls setSizePolicy. I believe Qt already requests a layout when the policy really changes, so the guard there only needs to cover the minimum width. That is worth confirming.

The TodayBoard test should pin down the main case: after a score changes to digits of the same width, events.geometry stays at 0 and only that card repaints.